Test numbers that the result file format cannot represent at all, such as 0 or 45, are currently reported as "unknown test number for this course". That message misleads: such a record is really a broken or half-written entry, not a valid record for another course. Reading should report it as damage, line by line, and keep reading past it.

Each result record takes two lines: a line with a date, then a line with the data. Header is line 1, so a record that starts at line 2 spans lines 2–3. Today the reader decodes the record whatever its test number is, then checks that number against the course's range (10–30 for course 2, 1–20 for course 1). So records with test number 45 or 0 get the "neznámé číslo testu" message. I think a 45 or a 0 probably cannot be a genuine value in the data line at all, while 5 and 25 are well-formed but belong to another course. I want the reader to reject the first kind when it parses the data line. Then the date line is reported as an interrupted write, and the line after it as unreadable. Both are skipped and reading goes on.

I am keeping the per-course range check for numbers that are valid in the format. The tests should pin this down. For 45 at lines 2–3, two damage messages appear, and record 5 at line 6 still gets the unknown-test message. For course 1, 25 at line 4 stays an unknown test, and 0 at lines 6–7 becomes two damage messages. The valid records in between must still be read. I still need to check whether the encoder or the parser defines the range that the format can hold.